madtool has several rough edges on bad input. When a temporary file's guessable name (target name plus process id) is already taken by a link, extract, compress and create write through that link into another file. A damaged file list is reported by list, but extract carries on, and the message always says "entries", even for one. Member names go to the terminal unescaped, control bytes included. A member failing midway leaves no word on what was already written. compress accepts inputs too large to decode again. Each case should fail or behave predictably, with a clear message, and be covered by tests.

Today list prints each member name raw through printf and only afterwards checks IndexIntact, with a message that always ends in "entries readable". extract never checks the list at all, so with no names given it extracts whatever part of the list could be read, as if that were the whole archive. It also checks for existing outputs one member at a time, inside the write loop, and writes each with WriteFileAtomic. So a damaged second member throws after the first has landed, and nothing tells the user that part/ONE now exists. The temporary file WriteFileAtomic uses has a name anyone can predict from the target and the pid. Whatever already sits at that path, a link included, gets opened and written through.

On the command side, I want one check, CheckFileList, called by list, verify and extract, so all three say "path: the file list is damaged (N entry/entries readable)" in the same words, with the singular handled. Extract calls it before choosing members. Names go through Escaped wherever they reach output or error text. The existence check moves ahead of any writing, and the write loop records what it wrote, so a failure can report "k of n members written:" and the paths. The temporary-file writer has to create its file exclusively, without following links, and still finish the job when the first name is taken. compress has to refuse, before reading, any input whose first layer would exceed kMaxDecodedSize.

This test file should pin each of those down. For the planted link I use RunWithPlantedFiles. Its callback gets the pid, probably before the tool touches the disk, so it can plant out/M.madtool-<pid>.tmp pointing at a "victim" file. I run extract, compress and create, each aimed at out/M. Each must exit 0, leave the victim reading "keep", and leave out/M a regular file rather than a link. Checking only that the victim survives would let a tool that simply gives up pass. Between runs I empty the out directory so one command's leftovers don't affect the next.

For escaping, the member name holds an ESC byte and a backslash. The list output must contain no ESC at all and must begin with A\x1B[2J\\B followed by padding. That pins the uppercasing, the hex form and the doubled backslash together. For the damaged list I build an archive by hand, since MakeArchive can only produce good ones. The header's count claims more entries than the one HELLO record that follows, so one entry is readable. That needs kMadStored, hence including the mad header. All three commands must exit 1 with the singular message, and extract must create no out/HELLO.

For the mid-archive case I make three members with a larger text as the second. I flip a byte 40 bytes into its stored data, located through TMad's entry table, so the damage falls inside compressed content rather than a header. The error must name member TWO and contain "1 of 3 members written: part/ONE" with its newline. ONE must hold its bytes, and TWO must not exist, so a partial member is never left behind.

For the size limit I make a sparse file with resize_file so the test takes no real disk space. Its size is kMaxDecodedSize minus 4, which is one byte over the stated ceiling of 268435451. The exact message gives both numbers, and no big.z may appear. That shows the refusal leaves no output file behind. Probably the few bytes between the ceiling and kMaxDecodedSize are the first layer's own overhead, but the message is what I pin.